Library repair mostly fails today. The shell now runs the SQL it gets from the program in safe mode, and safe mode forbids the .output and .dbconfig lines the program puts in front of its SQL. Rebuilding a library with virtual tables also fails, because defensive mode refuses the schema rows they need. Readers should keep leaving the damaged database's log untouched and keep their fast mapped reads. A rebuild should be able to restore virtual tables.

Right now onlyRead() and mappedReads() return raw text: .output /dev/null, then .dbconfig no_ckpt_on_close on or PRAGMA mmap_size=2147483648;, then .output stdout. Callers like takeCensus, digestTables and damagedTreesAreIndexes glue this text onto shellSettings() and the script, so it reaches the shell on standard input. Once the shell is in safe mode there, .output is refused, and the run probably stops at the first error. I can't drop the .output lines, because then the printed values would mix into what we parse. So these commands have to run before safe mode starts, which means going through SqliteShell::withSetup() as a QByteArrayList of separate commands rather than as prefix text.

I'm folding the mapping into onlyRead(Reads) with a default of Plain. Mapping only makes sense together with read-only reading, and this keeps each setup to one list. The pragma loses its trailing semicolon because it is now a command of its own. rebuilding() turns defensive off, between the same .output guards, for dump and recover rebuilds that write virtual-table schema rows. Callers need to change: dumpAndExamine builds a mapped reader and a plain dumper, and the shellSettings() callers drop their prefixes. Tests should check the exact command lists for both Reads values and for rebuilding(). They should also check that no caller still sends .output on stdin.